When a later start hands its command line to the running program, the line can end up handled twice or in the wrong order. If the server's limit refuses the line while a close question waits for the user, the later start runs with it, and the running program still acts on it too. Between the line being taken and its messages arriving, later messages can also get ahead of it. The line should be acted on exactly once, in order.

Right now the receiver acts on the line on the message thread and uses sendOn to post its messages, which run after whatever was posted earlier. The later start is told the line was taken only once those messages reach the controller and takesLines is still true. That leaves a gap between taking the line and the controller seeing it. Something posted in that gap can run first. Also, if the server's limit has already refused the line while whenNoClosePending was waiting on the user's question, the later start goes ahead with the line, and the running program may still act on it when the wait ends.

I want taking the line and handing its messages over to be one step. The step runs once whenNoClosePending calls back, and only if takesLines is still true. So sendOn has to deliver to the controller right away instead of posting. Its contract and the namespace comment need to say that. The wiring that builds the Receiver probably changes too, and that still needs a look. A line the limit refused earlier must be dropped here, not sent on. Tests should pin four things: a line refused by the limit during a pending question is never acted on by the running program; a taken line's messages come before anything posted after it; a line that meets the quit decision is refused; and an accepted line is handled exactly once.